The simulated driver's tests check its error messages with a ConsoleCapture, and the capture only works because messages go to a console shared by the whole process. Messages from the driver and the board code are moving to a console handed in through the driver's options, so a test that builds a VirtualDriver without passing its capture will stop seeing "kvx_sim: ..." errors. The board-store tests for refused sets, damaged state and a damaged set file need to keep checking the exact messages, which means giving their driver the capture they read from.

In this file, options_for builds DriverOptions from a directory and a board count. The tests then create a kvx::testing::ConsoleCapture and construct a VirtualDriver. They expect take_err() to return lines such as "kvx_sim: <path>: holds 1 board, not 32". The capture can only see this because the driver reports errors through a process-wide console. Elsewhere, status_message, argument_bytes, netdev_list and the Windows driver entry points now take a Console& explicitly. The simulator probably picks its console up from DriverOptions, through a console pointer that stays null unless the caller sets one.

The smallest fix here is to let options_for take an optional kvx::Console* that defaults to nullptr and store it on the options. Calls that don't care about output stay unchanged. The grown-set test and both damaged-state loops pass &console. The ExistingSet loop builds its options from a table of cases, so there I copy c.options and set the console on the copy, which leaves the table alone. I could have made the capture install itself as the global console, but that keeps the shared state the move is trying to remove. Passing the console explicitly also keeps each driver's output apart from any other.

Order matters. The capture has to exist before the driver is constructed, because the options must point at it when the driver is built; the errors themselves come later, when version() returns 0 and enclosure_count returns 0xFFFFFFFF after a refused set. The FaultPlan and DriverModel tests need the same treatment, and in at least one of them the capture is currently declared after the driver, so it has to move above it. The assertions stay exactly as they are. They are what proves that each message reaches the console passed in rather than being lost on a default one.